The HTTP side of the gateway mishandles three kinds of clients. A client that shuts down its sending side right after its request loses its connection before it gets an answer. A cached answer goes out in one blocking burst that gives up on a client that reads slowly, so large hits fail on slow links. A CONNECT client that sends its TLS hello in the same write as its request header has those bytes dropped, so the handshake stalls. All three should get a complete, correctly relayed answer.

Today `HttpOpening::Run` asks the dispatcher to watch for a close of the client (`WatchClientClose` with `kMsgWwwClientClosed`) while the request is handled, and `End` removes that watch. A client that half-closes after sending its request therefore looks closed, and the opening is torn down before any answer goes out. A cache hit is answered inside `CacheRequest`, which sends the stored file from within the opening; judging by the cache constants going away, it retried the client up to `kServeSendTries` times at `kServeSendWaitMs` each and then gave up. For CONNECT, only the established line is sent, and anything the client wrote after its header block stays in `request_` and is never forwarded.

I am dropping the close watch altogether rather than making it smarter. Every wait of the opening now takes the session's own messages, so there is nothing left for `End` to undo, and it simply returns -1 so the session closes both sockets. The net_dispatcher include should then be unused here, though I still need to check that nothing else in this file calls it. On a cache hit, the opening hands off to `ServeStoredAnswer`, which relays the stored file through the session's relay at the client's pace instead of pushing it inside the opening. That helper returns -1 when no stored file is open, so the old failure path still ends the opening.

For CONNECT, I find the end of the header block with `HeadEnd`. If it is found and bytes follow it, I send them to the server before relaying starts, and a failed send ends the opening. If the offset is `npos` or equal to the request size, there is nothing extra to send. I then mark the session as a tunnel, so a half-close on either side is passed on. A plain WWW request keeps the client's half-close from reaching the server. The `UnwatchClientClose` call before `SelectForRelay` also goes away, because `SelectForRelay` now starts the relay only once both sockets are known.

Tests should cover four cases. A client that sends a request and half-closes must receive the full response. A CONNECT whose TLS hello arrives in the same segment as the header must reach the server intact. A large cache hit to a client that reads slowly must complete. A half-close inside a tunnel must propagate to the other side.